The probe that drives the window from a list of scripted steps can click and check buttons only by a unique object name, and it has no way to enter text into a field. Several panels reuse the same button names, so a step cannot reach the button it means. A step also cannot type a value, either to trigger the recalculation that happens when a field is left or to watch the field while it is still being edited. I want scripted runs to reach a named button inside a named parent and to type into a named field, with or without leaving it, so layouts can be checked by script.

Today runSteps handles click and check by calling window->findChild<QAbstractButton *>(argument). That returns the first button anywhere under the window with that name. When two containers each hold a button with the same object name, the probe always gets the same one. No verb exists for typing, so fields can only be read, through pictures, and never driven.

For buttons I'm keeping the plain NAME form and also accepting PARENT/NAME. When the argument contains a slash, I look up the first section as any QObject under the window and then find the button by the last section inside it. If the parent isn't found, the button is null and the step falls through to whatever the existing not-found path does. That path still needs a look so that it reports cleanly. A name with no slash keeps today's behaviour exactly, because the search root stays the window. I considered a full path walk, but one level is enough to separate the clashing panels and keeps the parsing trivial.

For text I'm adding two verbs that take NAME=TEXT. "type" enters the text and then sends Tab, so the field's editing-finished handling fires. "keys" enters the text and stays in the field, so a shot can show the field mid-edit. I'm sending real QKeyEvents, one character at a time, rather than calling setText or setValue. That way line edits and spin boxes go through their validators and signals just as they do for a user. Before typing I activate the window, focus the field and call selectAll through QMetaObject::invokeMethod, so the typed text replaces the whole value. QLineEdit and QAbstractSpinBox both have selectAll; on a widget without it the call simply fails and the text is inserted at the cursor. A missing field prints "no field" with the argument and moves on to the next step. I send everything with sendEvent and then process events once, so any queued updates settle before the next step runs.

I also need to update the comment above runSteps to describe the PARENT/NAME form and the new verbs. A test run should check three things: PARENT/NAME picks the inner button when two buttons share a name, "type" into a spin box commits the value on Tab, and "keys" leaves the field focused and not yet committed.